The main window's batch render command only shows a message that batch rendering is not available in this build. Users need to type a list of captions, pick an output format, folder and filename prefix, and get one image file per caption. Each file should use the design currently set in the main form's controls and match the preview's size. Without this, making a set of matching buttons (for example a site's navigation) means exporting each one by hand. A test should confirm that the saved files match what the renderer produces.

Right now `Tmain::batchr` shows an information box saying the command is unavailable, titled with the application's title when there is one. The batch wizard form exists as `glimmo::Tbatwizard` in `glimmo/forms/batwizard.h`, so the work in this file is to hook the command up to it. I'll call `ControlsToDesign()` first so that `FRenderer.Design` matches the sliders and checkboxes. Then I'll hand the form, the renderer, that design and `FRenderer.Preview` to a `BatchRender` helper. Taking the design from the controls, not from whatever state the renderer last had, means an unapplied slider change is still honoured. Passing the preview probably lets the helper size each output to the preview. The helper still needs a look to confirm it uses the preview's dimensions and the wizard's caption list, not the main Memo1 text.

The test has to drive a modal dialog. I'll queue a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `Tbatwizard`. If that works, it fills `Memo2` with two captions, checks `Formats[2]` (PNG), puts the test directory in `Label10`, sets the prefix `Edit971` to "marble", and calls `BitBtn2Click`. A `filled` flag makes the test fail loudly if the wizard never appears, instead of passing silently.

After that I'll check for exactly one message box whose text starts with "Finished!". For each caption, I'll load `marble<caption>.png` and compare it pixel by pixel with a 100 by 25, 3-channel render from `Renderer().RenderButton` using the form's design. I'll also assert bevel width 7 and bold, so the test proves the controls' design reached the output. Memo1 gets text that must be ignored, so a mix-up between the two memos shows up.